The application state names the two unit fields after old form control names, "Edit02" and "Edit03". Those names say nothing about what the fields hold: the unit chosen for the second and third converter rows. The same goes for the field that records which field is pressed, which is called a "selected row". Anyone reading the settings code or its tests has to know the old form layout to follow them. The fields should be named for what they mean, everywhere they are used. The settings file format and all read and write behaviour must stay exactly as they are.

Today AppState carries Edit02Unit and Edit03Unit, both std::uint8_t with a default of 1, and a SelectedRow byte. ParseSettings reads the two units as lines six and seven of the settings file, after the method index, and passes each through LowEightBits. FormatSettings writes them back in the same place. SetStartValues resets them to 1 and SameLastingPart compares them. The names come from control identifiers and do not tell a reader that these are the units of the second and third rows. SelectedRow is also misleading, because what it records is the number of a pressed field, not a chosen watchlist row.

I am going to rename them to Row2Unit, Row3Unit and PressedFieldNumber. I am not adding accessors or wrapping the units in an enum. An enum would be the tidier model, but the tests deliberately hold values outside the list, such as 200 and 255, and LowEightBits keeps the low eight bits of any number read. A plain byte has to stay to keep that behaviour, so the change is a pure rename and changes no types, defaults or order. I also update the comment above LowEightBits, because it names the fields.

Every place that touches these fields has to follow. That covers the struct, SetStartValues, SameLastingPart, the parse and format functions, the Summary helper that tests print on failure (its labels should use the new names so messages match the code), the start-values test, the settings-file round-trip test, and this settings parse/format test file. In this file the fields show up in the FormatSettings layout test, in the round-trip case that puts the units outside the lists, in HeadRead, and in many ReadCase lambdas that set the expected state after parsing. I also still need to check any UI code that reads these fields, probably the converter rows, so nothing keeps the old spelling.

The edge cases in these tests are exactly the ones the rename must not disturb. An empty file reads both units as 0, not the default 1, because every number read from missing lines comes out as zero. A file that ends after line five sets both to 0, and the test name states this as francs. "257", "-1" and "512" on the method and unit lines give 1, 255 and 0. The no-method round trip keeps 255, 2 and 200. Carriage-return-only, Ctrl-Z and bare-line-feed files leave units at 0 or at the values read. All these expectations keep their numbers. Only the field names in the lambdas change.

The file format is untouched because FormatSettings still writes the method, then the row-2 unit, then the row-3 unit, with std::to_string on the byte. ParseSettings reads them back in the same order. Existing settings files on disk therefore read the same as before, and files written after the change read the same in older builds.

The tests should pin down that nothing moved. WritesDecimalsFlagsAndTextsInLayoutOrder still expects 2 and 0 on their lines. The round-trip cases still compare the whole lasting part through SameLastingPart, which now uses the new names. The ReadCase table still expects the same select(...) and move(...) calls and the same unit bytes. If the project builds and these pass with unchanged numbers, the rename is behaviour-neutral.